The date-field group works out "the widget the Tab key stops at before this one" in three separate places: when the era combo box is put into the tab order ahead of the year box, when deciding whether a 年/月/日 caption belongs to the date, and when sending focus back after a rejected entry. The three copies have drifted apart. The one used when setting up the era combo does not guard against the focus chain running out. I want one consistent behaviour everywhere, so a later fix to this walk applies to all three places at once.

Right now each place walks previousInFocusChain from a widget and skips anything whose focusPolicy is Qt::NoFocus. It stops when it gets back to the starting widget. The copy in 内側 and the one in 離れた後 also stop on a null pointer. The copy that positions cbo年号 before year only checks `before != year`, so a null link in the chain would be dereferenced. 離れた後 then needs its own `box &&` test before calling 内側. The logic is the same idea written three times with small differences, which is how one copy ended up missing the null check.

I'll move the walk into a single helper in the anonymous namespace. It returns the first earlier widget that takes focus. If the chain runs out, or loops back with nothing else focusable, it returns the widget itself. Because it never returns null, setTabOrder always gets a real widget and callers need no null test. That is why 離れた後 can drop `box &&`.

In 内側, a fallback to the caption itself is never one of the 欄_ boxes, so the answer is the same as with the old null. In 離れた後, the old null case went straight to 欄_[0]. Now it calls 内側 on the caption itself. For a label, the caption branch of 内側 gives false when the chain has nothing else focusable, so focus should probably still land on 欄_[0]. I still need to check the rest of 内側 to confirm that. The separate namespace block is a little untidy, but it doesn't matter.

Tests should pin down three things. Tab order runs from the previous stop to cbo年号 and then to year. A caption directly after a box counts as inside the date, with NoFocus widgets in between skipped. After a rejected date, leaving through a caption returns focus to the box before it, or to 欄_[0].